Formatted log calls across the state handler are written as SETUP_LOG(channel, Format(...)), which is noisy and easy to get wrong. The goal is one consistent formatted-logging form at every call site, including the argument scan in scanArguments, so that logging reads cleanly and stays uniform.

In scanArguments, the loop walks the arguments from last to first. For each one it logs argc, the index and the argument text, and later it logs whether a run value was found and where "-l" occurs. Both messages are built by wrapping a printf-style Format call inside SETUP_LOG. The same pattern appears in executeItem, evaluateDependencies, CheckDiscSpace, itemsOf, runOneItem and elsewhere. It puts an extra layer of parentheses around each call, and a misplaced paren can silently change which arguments reach Format.

I am converting each of these to SETUP_LOGF, which takes the format string and its arguments directly. Plain-string SETUP_LOG calls, like the WARNING about starting Setup.exe directly, stay as they are. The format strings and arguments must stay exactly the same, so the log text does not change. One thing to check is that SETUP_LOGF passes its variadic arguments through unchanged, including wide strings for %s. A test should pin down that the logged text is byte-identical before and after the conversion.